Writing a drawing template to a file depends on its own file-replacement helper, which lives with the template code. The session files and the command-line plot outputs each have their own writing code too. All programs should write files one shared way. That way a template write behaves like any other write and raises the same kind of error.

This header declares WriteDrawingTemplate. It pulls in measure/template/FileReplacement.h and promises EFileNotWritten when the file cannot be written, with any old file left unchanged. Note 3 says the finished document is handed to ReplaceFileContents. Meanwhile a general SafeFile with WriteFileSafely is moving out of the measure core into a shared files library, and its failures become EFileError. Keeping a second replacement routine just for templates means two behaviours and two error types. So the header should include files/SafeFile.h, name EFileError in the Raises text with the same "cannot write '<path>': <reason>" wording, and point note 3 at WriteFileSafely.

The PDF and SVG writers then call WriteFileSafely. The callers that catch EFileNotWritten and return exit code 3 have to catch EFileError instead. Session saving still reports ESessionFileError, so it wraps EFileError there. Any other user of FileReplacement.h still needs a look before that file goes. A test should check that a failed write raises EFileError and leaves an existing file unchanged.